Some SAMI subtitle files carry two languages, usually a Korean class (KRCC) and an English class (ENCC). Today the encoder burns in whichever language the file shows first, and the options dialog gives the user no way to pick the other one. The dialog should offer a subtitle language choice: automatic, Korean, English, plus any other classes found in the selected video's SAMI file, since users rarely know the class names. The choice should be saved with the other encode settings and reloaded, and it should be disabled along with the other subtitle controls when subtitles are off.

The options dialog model moves values between EncodeSettings and OptionsControls in three places. ControlsFromSettings and TakeControls copy fields such as needsubtitle, colorsubtitle and videofileext, and ShowLoadedSettings copies the loaded values into controls_. There is no field for a subtitle class. So I am adding subtitleclass to both structs, copying it in all three places, and adding a SubtitleClassChosen event. An empty value means "자동", which keeps the current behaviour of burning in whatever the file shows first.

The list itself needs some care. A fixed list of empty, KRCC and ENCC covers the common case. But the stored value may be something else, and the selected video's file may use other class names. On each load I build subtitle_classes_ from the three fixed entries. Then I add the current controls_.subtitleclass and the classes that session_.SubtitleClasses returns for session_.List().FirstSelected(), when a row is selected. Each one is added only if no existing entry matches it case-insensitively. Using EqualsIgnoringAsciiCase here matters because SAMI class names vary in case, and "krcc" in a file should not show up as a second Korean entry. SubtitleClassIndex uses the same comparison, so a stored "krcc" still selects 한국어. The display text comes from SubtitleClassItem in the captions file, which maps the empty class to 자동, KRCC to 한국어 and ENCC to 영어, and shows any other class by its raw name.

For edge cases, SubtitleClassChosen ignores indices outside the list, including -1 from an empty combo, so a bad index never writes garbage. Because the stored class is always folded into the list, the index should normally be found. Storing the class string itself, not the combo index, keeps the setting stable when the selected video changes and the list changes with it. The list is rebuilt in ShowLoadedSettings, just before the loaded_ callback, so the view's Render sees it.

Outside this file, the header needs the new field, methods and member. The Qt view needs a label and combo, filled from SubtitleClassItems and SubtitleClassIndex and enabled with the other subtitle controls. The settings store needs to read and write the key, and the subtitle burn-in path needs to honour the class, which still needs a look. Tests should check several things: the fixed three items come first; a file's classes are appended once regardless of case; a stored unusual class appears and is selected; an out-of-range choice leaves the value unchanged; and the value round-trips through TakeControls and back.